When a copy takes a long time and I switch to another window, nothing tells me when it has finished. I only find out by going back to check. I want a desktop notification with the copy's summary line, so I can work elsewhere while the copy runs. If no notification service is available, it should fail quietly and must never hold up the window.

Right now the platform layer can open URLs, ask for folders and show modal messages, but nothing on it reaches the desktop's notification area. The copy window probably needs a new platform call that it can use once a copy finishes, and I want it behind the same interface so the test double can record what it receives. On Linux the usual route is the freedesktop Notifications service on the session bus. I'll build a Notify method call with the app name, replaces-id 0, an icon name, title, body, empty actions, empty hints and the default timeout of -1. I'll send it with `send` rather than a blocking call, so a slow notification daemon can never freeze the UI. The trade-off is that I don't get the notification id back, and I don't need it.

There are edge cases. The session bus may be missing or disconnected, there may be no bus interface, or the service may not be registered. In each case I return false and don't try. The service lookup is itself a synchronous round trip, but it only happens at the end of a copy. A test should point DBUS_SESSION_BUS_ADDRESS at a socket path that doesn't exist and expect false, with no hang. The header also needs the override declared.